The run-end searches compute the colour sums of their edge words one word at a time, even at blending levels that could compute four at once. Each level should supply its own way of producing these sums, with identical results, so the end searches can use the faster path where it exists.

Today handleLongRun calls search::findRunEndPositions<P>. Inside the searches, previousSideQuotient and farSideQuotient each call colourSum four times on the four edge words they gather. The blending policy M already provides per-level pieces such as mix and mixFours. The natural home for a vectorised four-word colour sum is therefore M itself, not a separate parameter. I am extending M's contract with colourSums(a, b, c, d), returning the four sums in order, and threading M through findRunEndPositions down to the quotient helpers. The contract comment at the top of this file needs a line for it.

ScalarBlend simply forwards to a one-at-a-time implementation. The test-side findRunEndsIn can use that same implementation directly, so it needs no blending policy. The one invariant is that every level's colourSums gives exactly the same integers as colourSum applied word by word. Otherwise the quotients and accepted heights shift. A test should compare each level's colourSums against the scalar one over varied words, including the alpha byte and extreme channel values.